When a split runs out of disk space, the user needs to learn that from the log. Today the store library's reasons do not reliably reach the log. A refused save or create probably reports only that the store refused, and where a reason does come through, it is the library's own English text, even in the German window. The run should still never end with "Splitting completed." In addition, the log should say, in the window's language, why the store failed: for example that it cannot size a named output file, followed by the system's own error such as "file too large".

Today the dispatch layer mostly drops the store's reason. `FromStatus` turns a failed `Status` into a bare `Failed`. A failed `PstFile::Create` at logon becomes a bare `DiskError`. Only `CloseStore` forwards anything, and what it forwards is `closed.Message()`, a finished text from the library. So the log either stops at "the store refused to save it" or carries English from a layer that knows nothing of the user's language. EFBIG has no entry in the table of system errors, so even a translated chain could not name it.

I want the library to report reasons as codes, such as cannot-size with a path argument, a system error with an errno, or nested causes. The engine then says these in the catalog's language, link by link. Keeping texts in the library and translating them afterwards would mean matching free-form English. I also want the string-table test to reject quoted texts in `StoreError`, `Status::Fail`, `*why =` and `strerror(` under pststore and platform, so that no new text of that kind comes back. The other edge cases go into the mail writer's failure injection. A nested reason must print both links. A reason number from a later library must still print, generically. EFBIG also needs its own string.

The window test has to produce a real full disk without needing a small volume. I lower `RLIMIT_FSIZE` to 3 MB for the process while the split runs. I have to ignore SIGXFSZ, because otherwise the kernel ends the process instead of letting the write fail with EFBIG. Both the limit and the signal disposition must be restored before the `QVERIFY` on the wait's result. Otherwise a failed wait would leave the limit and the ignored signal in force for the remaining tests.

The test switches to the German catalog and runs a By Size split. It waits up to 120000 ms for the run to finish and requires that "Splitting completed." was never asked. The expected log line is built from the catalog itself. I split `StoreReasonCannotSize` at its `%1` and expect the temporary folder's path and "partial-pst" between the two halves, followed by ": " and the German `SystemErrorFileTooLarge`. The test also checks that English fragments such as "cannot", "File too large", "the store", "refused" and "could not" are absent.